The lock rules that keep the backend from being loaded, unloaded or replaced under a call live only in comments. Nothing stops a call into the backend from being made without the backend table held shared. Discovery writes VORLAN_INST and VORLAN_VM into the environment without the lifecycle lock that serialises loads and unloads. The lock on the open-session counts also needs its own reset for forked children. I want each lock requirement to be stated where it applies and enforced when the code is built. Then a concurrent session cannot slip past any of them.

Right now the vendor interface's CallBackend assumes its caller holds the table lock shared. Its only statement of that is the comment "With the table held shared". Both callers, CallLoadedBackend and CallBackendLoadingIfNeeded, do hold a shared table hold named `table`. But the template would compile just as well from a caller that takes no hold, and a later edit could drop the hold without anyone noticing. Discovery has the same gap. ResolveInstanceName and ExportVorlanVm change the process environment, and nothing says or checks that the lifecycle lock is held while they do.

I'll make each requirement part of the signature. CallBackend takes a const SharedTableHold& that it never reads. Its only job is to prove at compile time that the caller holds the table lock, and the callers pass their `table`. I prefer this to a runtime assertion: it costs nothing and fails at build time. The discovery entry points get a LifecycleHold parameter in the same way. The checker tool builds its own hold before calling them. The base-directory overload that takes only a buffer takes the lock itself.

For discovery to name these holds, the hold classes move out of the loader into a lower-level header. The sessions lock then gets its own hold class, and the separate MakeSessionsLockFresh reset for forked children goes away. The moved header no longer pulls in open_sessions.h, so this file has to include it directly for NoteSessionOpened. The other users of the old header need their includes switched too. Tests should cover two cases. Concurrent first calls must load the backend once. A child forked while a thread holds the table or lifecycle lock must still be able to take both.